In the browser build, the first screen takes too long to appear. At startup the program reads the built-in problems' words from their SGF files before anything is drawn, yet those words only fill the page's text around the screen. We want the first screen on the page as soon as possible. Work that the screen itself does not need should come after it, and the surrounding text should update once the words are ready.

Today main calls collection::setBuiltInWords(collection::builtInWords()) before the program starts, so reading every built-in SGF holds back the first present. In the web host, waitEvent just loops on pollEvent and zandrel_web_wait_event, so nothing marks the point where the first screen is actually up. I want a one-shot hook in the host: afterFirstScreen stores a function pointer. The first time waitEvent finds no queued event, it sets firstScreenShown and calls a new async import, zandrel_web_first_frame, which returns once the page has shown what was presented. Then it runs the stored work, cleared through std::exchange so it cannot run twice, and continues the loop so an event queued meanwhile is polled before the program sleeps. I tie this to the first idle wait rather than a timer or the first present because by then the first screen has been presented and nothing urgent is pending. The words callback has to refresh the frame text itself, and only when the main window exists. The declaration belongs in the web host header after collectionOpened.

Separately, the framebuffer store becomes a plain array. Under -Os, a vector constructs its pixels one call at a time, which cost a noticeable share of startup. It is reallocated only when the size changes and filled once. A test should check that the work runs exactly once, only after the first frame, and that input is never lost.